The import benchmark for six workbooks still waits for the reader to deliver every workbook and only then converts them to draws. The synchronisation now converts each workbook while the next one is being read. The benchmark should measure that same pipelined flow, so its timings reflect what users actually wait for.

Right now BM_ImportSixWorkbooks calls ReadWorkbooks with the reader path and the file list. It then loops over read.books, calls drawimport::DrawsFromWorkbook on each one and appends the draws before ReplaceDraws. ReadWorkbooks now takes, after its timeout, a callback that is given each workbook's index as soon as the decoder has it. ResultsSync::Run uses that callback to fill a vector of YearDraws. The benchmark therefore times a serial read-then-convert path that the program no longer follows.

I'll copy the sync's pattern. I size a vector of YearDraws to files.size(), pass kReaderTimeoutMs, and let the callback store DrawsFromWorkbook(book) at years[index]. Once the reader finishes, I concatenate the years in file order. ReadWorkbooks only forwards indices below files.size(), so indexing the vector is in range. A failed read still skips with an error, as before. I probably need to check that kReaderTimeoutMs is defined in this file. The stored count stays draws.size().